Typing a command family that is not implemented yet, such as `velmora tenancy`, `velmora system` or `velmora knowledge`, on its own should print that family's help page instead of failing. Any subcommand under it should still report "command not implemented", and the error should name the family plus the group the user typed (for example `tenancy.org`). That way users can see what exists and what is missing.

Today `execute_command` sends every family without an executor through the default case, which returns `CliError::not_implemented(cli.command_id())`. That has two problems. A bare family word fails instead of showing the help page that already describes it. Deeper commands report only a generic id, so the user cannot tell which group is missing. I will add a helper that handles both cases. With no pending words and no subcommand, it renders `help::render_topic({words.name()})`. For `system`, it first resolves any named session through `resolve_cli_session_target_if_present`, matching what the real executor will do later. In every other case it builds the id from `argparse::command_id(words)` and appends the first pending word as the group, with dashes converted to underscores. It skips that word if it starts with "-". It never appends later words, because those may be values the user typed, like a search query.

The test should cover the bare pages for tenancy, system and knowledge, each starting with "# velmora <family>" and exiting 0. It should also check exit code 69 and `error.details.command` for a few cases: plain groups, `instance` followed by `delete-plan` and flags, knowledge search with a quoted query, and filesystem ls followed by a flag. The filesystem case expects `filesystem.ls`, which probably comes from `command_id` itself.